The network-play roles and their tests refer to window controls by widget names such as Edit1, Label11, Button1, Button6, Matt3 and Online. Nobody can tell from those names what a control does, and the widget layout leaks into code that should only say what the player may do or see. The control enumeration should name purposes instead, and the roles, window mapping and tests should read accordingly.

Today net::Control lists the main window's widgets by their form names, and ServerRole emits SetEnabled and SetVisible with those names. TForm1::ControlOf turns each one into a widget pointer. Matt3 is a special case: ControlOf returns nullptr for it, and Carry handles it directly. The test that checks the login retry expects Control::Online and Control::ServerAddress to become visible. The transfer test loops over Start, Button1 and Button6. Both read as widget bookkeeping, not behaviour. I'm renaming each enumerator after what it stands for: NicknameEntry, NicknameCaption, OwnLogin, ColourFlip, GameSave, ContinuationLoad, GameStart, MateWatch, ServerAddressCaption, ServerAddressEntry and Connection. The window keeps its widget members, and only the case labels and the two MateWatch comparisons in Carry change. Renaming the widgets themselves is more churn than I need, so the mapping stays in the window, where it belongs.

This is a pure rename, so behaviour must not move. Each test should still assert the same messages: Connection and ServerAddressEntry made visible after a failed login, and GameStart, ColourFlip and ContinuationLoad disabled while a transfer runs. The header comments that name widgets or pixel positions get plainer wording too. The client role probably uses these enumerators as well and still needs a look, and so does any other place that emits Control values.